Converting some movies to DVD streams loses their sound or breaks the output. A RealMedia file with RealAudio 1.0 sound comes out silent or nearly so, because its sound packets carry one time for a whole block, often 0 every time. Movies whose sound track ends early, pauses, or never starts let the picture run far ahead of the sound, and the muxer then drops the navigation packs that must open each GOP. Sound should play continuously in both cases, and a silent stretch should still give a well-formed stream.

Today, in MovieConverter::Decode, a decoded sound frame's pts comes straight from the packet time, rescaled to samples at the frame's sample rate, or is AV_NOPTS_VALUE when the packet has no time. Picture frames already have a running end, nextVideoPts_ and videoEndPts_, but sound has nothing like it. RealAudio 1.0 in .rm gives every frame of a block the same time, often 0. So successive frames overlap on paper, and the resampler in the filter chain probably throws all but the first away as overlap. That is the silence.

The fix for stamps that do not advance is to keep a running end for sound, nextAudioPts_, counted in samples. When a frame's pts is missing or lies before that end, I move it to the end. Then I advance the end by nb_samples. A pts that jumps forward is a real gap, so it keeps its own time. I clamp only backwards movement and do not renumber every frame, because honest gaps and leading offsets have to survive. I could try to fix this per demuxer, but that would mean knowing each one's quirks. Clamping at the decoder covers any source whose sound times do not advance.

The second problem is a muxer matter. When the sound stream goes quiet (it ends early, pauses, or the movie starts with a long stretch of picture only), the picture keeps going, and the muxer is left with only one stream to interleave. It then lets video run ahead and loses the navigation packs. Rather than teach the muxer about this, I keep sound within a bounded lag of the picture by making silence. After each picture frame is encoded in Pull, and only when there is an audio stream (audio_ >= 0), KeepSoundNearPicture compares nextAudioPts_ against PostedSeconds() less 4 seconds, converted to samples. It pushes silent frames into achain_ until the sound catches up. The lag gives real sound that is only slightly late room to arrive before it is overtaken by filler. Once filler is pushed, nextAudioPts_ moves past it, so late real frames are pulled forward by the same clamp rather than overlapping.

Several edge cases need care. If the audio chain has already ended, or the decoder reports no sample rate, I do nothing. If no sound has arrived yet, the fill starts at 0. Each silent frame holds at most one second of samples, so no single buffer gets huge. The frame takes the decoder's sample format and rate. Its channel layout is copied, unless the layout is unspecified or has no channels, in which case I use a default layout with at least one channel. av_frame_get_buffer failing is reported as out of memory. av_samples_set_silence needs to know the sample format, which brings in samplefmt.h. std::min and std::max need algorithm.

Push with video false must accept a frame that has no decoder behind it. That probably holds, but it is worth a look, as is whether the chain's buffer source tolerates a changed channel layout from the default path.

A test should convert a RealAudio 1.0 .rm sample and check that the output sound lasts about as long as the input's. Another should convert a movie whose sound stops well before the picture ends and check two things: every GOP still starts with a navigation pack, and the sound stream reaches to within a few seconds of the picture's end.